When a total band marked to keep with the previous lines doesn't fit on a page, the report engine pushes it alone to the next page. The total ends up separated from the detail lines it closes. The total should carry its last detail line over with it, plus any group headers directly above that line, so the page reads sensibly.

Today placePiece calls newPage() whenever the rendered band plus keepWithNext exceeds room() and the page already has body. Band::keepWithPrevious is not taken into account there. To carry lines, I need a way to cut what was drawn after some point off the current Page and paste it on the next one, shifted vertically. I'll give Page a Mark capturing the sizes of m_items, m_lines and m_chars, plus a moveItemsAfter(mark, target, dy) operation. It re-adds text through addText, because firstLine and lineCount are assigned there, and lowers boxes, LineItem y1/y2 and text baselines. Afterwards it truncates all three stores back to the mark.

The generator records the mark before each detail, or before the group headers leading into it. It moves those lines only if they don't start the page and would fit on a fresh page together with the band. Carried group headers must not also be reprinted at the top of the new page, so startPage has to skip them. Tests should check that the total lands with its last detail and that no header appears twice.